Choosing a font in the property dialogs goes through its own font-dialog hook, separate from the common-dialog handler that already serves the colour choice. Tests have to script two different hooks. Font picking should go through the same scripted common-dialog mechanism as colour. The copy dialog's font test then needs rewriting for that.

Right now the copy dialog test installs a lambda through fd_Installer_police_handler. The lambda edits a PoliceChoisie in place and returns true. fd_Choisir_police calls that hook first. Without a hook it opens QFontDialog and then QColorDialog for the text colour. The conditions editor uses yet another hook, dialoguepolice::setHandler. So font choice is scripted in two places, while colour already goes through commondialog::setHandler with a Request and a Reply. I'm dropping PoliceChoisie, fd_Choisir_police and the handler plumbing in favour of commondialog::chooseFont. The shared header will then point callers there.

In the test I set a commondialog handler that returns a Reply. It starts from r.font so fields the test doesn't touch, such as italic, keep their current values. It sets accepted only when r.kind is Font, so a stray colour request would come back as a cancel. The previous handler is restored afterwards. The test still pins btn_FontMod_Click producing "Verdana (12) souligné", which shows the size is rounded half to even and underline is carried through. Every other caller of fd_Choisir_police probably needs moving too.